The program's dialogs, both the settings dialog titled "Zentova：設定" and the "Zentova" confirmation dialog, can currently be maximised by the window manager. These are fixed-size dialogs, and maximising them makes no sense. Under Openbox a usable maximise button sits in their title bars. The dialogs should tell the window manager that maximising is not allowed while still allowing close. The end-to-end test should check this.

The existing end-to-end test drives a real X session. It clicks, sends keys and waits for windows by title through helpers like `window`, `waitForWindow` and `waitForFocus`, and it already exercises the main window's drag and double-click close. Nothing checks what the window manager permits on the dialogs. I make the dialogs non-maximisable elsewhere, probably by adjusting their window flags or size hints. The most direct, window-manager-neutral way to verify that is to read `_NET_WM_ALLOWED_ACTIONS`. A screenshot of the title bar would not work, because Openbox still draws a disabled maximise button when a minimise button sits between it and the title.

So I add an `allowedActions` helper. It finds the visible window whose name matches exactly with `xdotool search --onlyvisible --name`, takes the first id, and dumps the property with `xprop`. In the test I open Set by clicking at an offset from the released position, wait for "Zentova：設定" to take focus, and assert that the actions contain `_NET_WM_ACTION_CLOSE` and nothing with MAXIMIZE. Checking for CLOSE guards against a false pass when the property is empty or the lookup failed. The failure message prints the raw output. Escape dismisses the dialog, and I wait for it to disappear before the existing double-click step. I run the same assertion on the "Zentova" confirmation before Return ends the program.